The code and its comments assume Linux. Clock reads use clock_gettime directly, folders follow XDG, file identity is a device and inode pair, and the audio module is named as a .so file. Porting to other systems needs these pieces behind a platform layer. The documentation should describe the behaviour in general terms, with Linux as one case.

The frame trace header says the "shown NS CPU_NS" line uses CLOCK_MONOTONIC and the process CPU time. Today that holds literally, because the source calls clock_gettime with CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID. Once the timing goes through platform::monotonic_ns and platform::process_cpu_ns, that statement is only true on Linux. So the comment should say "the system's monotonic clock, CLOCK_MONOTONIC on Linux" and keep the output format unchanged. The same wording fix applies to the sound module name and to the state and data folder comments, which now describe XDG as the Linux case.

I am only rewording this header and not touching any declarations. Scripts that parse stderr depend on the "shown", "frame", "decoded" and "released" line formats, so those must stay the same. A test probably should check that with QUILO_TRACE_FRAMES=1 the shown line still prints two nondecreasing integers. That check should run after the clock helpers move.